The hostile-server download tests bound a reply only by the bytes written to disk and by elapsed time. A reply can instead grow the process's memory without ever reaching disk: header lines without end, 1xx heads without end, or trailers after a chunked body, which libcurl keeps in memory as they come. The tests should show that every hostile reply stays within a memory bound as well. They should also cover four more replies: a compressed body smaller than the listed size, a redirect, endless header lines and trickling header lines. Each must end with the expected error, quickly and within bounds.

Today the `HostileFileServer` test starts `PatchProduct` and polls until it finishes, for up to 60 seconds. On each pass it records the largest file under the temp directory. Afterwards it checks the reported result, that no file exceeded `kListed`, that the whole run took under 30 seconds, and how many requests reached `/files0/`. `HostilePatchServer` does the same for `Connect`, checking the connection result and the time. Neither test measures memory, so a reply that piles up in RAM without writing anything would still pass both.

The replies most likely to do this never reach the body at all. One sends header lines without end. Another sends one 1xx informational head after another. A chunked body can be followed by endless trailers, and libcurl alone keeps those in memory. The client is meant to stop each of these at 300 KiB of header lines, with a dedicated headers-too-long result (0x80043038). For a redirect, the client must not follow it, and its body must be bounded like any other. I also want a gzip bomb whose coded size is within the list (1 MiB) to be refused by its coding, reported as `kCoded`. It must never be taken for the file.

To measure memory, I read `VmRSS` from `/proc/self/status` on each poll. I take the baseline just after the call is made and keep the peak seen. This is cheap and needs no hooks in the client. A per-allocation counter would need instrumentation that the download code does not have. The reading returns 0 when the value is unknown, which probably means a non-Linux host. In that case the baseline and the peak are both 0 and the check passes without testing anything. I accept that here. The peak starts at the baseline, so the unsigned difference can never wrap. Sampling every 20 ms of settling can miss a short spike. However, an endless reply grows steadily, so a missed spike is not the failure I am after.

For the bounds, I allow 48 MiB of growth for a file download. That is far below what an endless reply delivers over loopback in a second, yet it leaves room for ordinary heap noise. A patch-server reply may legitimately fill its 64 MiB buffer, and the endless row does. So that row's bound defaults to 64 MiB plus the same margin. For endless trailers on the patch server, the row gets 16 MiB, because trailers are not body and should fill nothing. That row still expects `OEC_E_CONNECTIONFAILED` after 3 posts. Adding a defaulted `memory` member at the end of `HostileReplyRow` leaves the existing rows unchanged.

The new rows depend on the test server understanding `endless` with the values `headers`, `trailers` and `informational`, and the `redirect` and `status` options. I still need to check that the server supports these, or extend it. The client also has to map header overflow and refused redirects to the expected results (0x8004412E for the redirect). For trickling headers at 150 bytes a second, I expect the same behaviour as trickling bodies. The transfer times out and is retried three times, giving 4 requests. The log should contain "did not end within 54 seconds", and the test moves the clock for this row.

The tests should pin down several things. Every hostile reply must finish with its exact result, the expected request count and the disk bound. The process's resident memory must grow by less than the row's limit. The run must still end within 30 seconds. The new checks also need `<cstdlib>` and `<fstream>`.